In the terminal rendering of a form, check box and option captions that end in blanks show those blanks. Any "off" marker after the caption then lands one or more spaces further out, and lines that should match do not. Captions in the forms really do end in a blank. The terminal should show each check and option caption the way a user sees it, with no access mark and no trailing spaces.

Right now ShowForm passes a check's or an option's caption through StripAmpersand and appends `off` straight after it, then hands the result to Hanging. StripAmpersand only removes the access mark, so a caption like "box 3 " carries its trailing space into the output. The blank then sits between the caption and whatever `off` adds. In a caption that spans several lines, only the very end loses its blanks. Inner line breaks are left as they are for Hanging to lay out.

I'll add a small helper, Shown, that strips the ampersand and then pops trailing ' ' characters, and use it in the kCheck and kOption cases. A named helper beats repeating the trim inline in both places, and it keeps StripAmpersand unchanged for its other callers. A caption made only of blanks comes out empty, which is fine. I'm trimming only spaces, not tabs or CR. The kLabel path through Indented I leave alone. The test that numbers the items should now give its check captions a trailing blank, like the real form's do, and still expect the same aligned output.